The comment above the five-minute wait in this end-to-end test states as fact that a timed-out Wine start-up request is why the work sometimes lands only at the next three-minute tick. That cause is unconfirmed. The comment should state only what is known, so nobody chases a cause that was never established.

The test waits with QTRY_COMPARE_WITH_TIMEOUT, up to 300000 ms, for the ledger bytes to equal the predecessor plus three code-page-949 entries, and then kills the station. The comment explaining that generous wait blames Wine's first start-up request timing out on a busy machine, with the program retrying a tick later. Nothing has established that; what has actually been observed is only that, on a loaded machine, the work sometimes gets done at the next tick, three minutes on.

I am changing only the comment. The timeout stays at 300000, which still leaves room for that tick, and the test's behaviour is unchanged. The new wording states the observed symptom, says the cause is not known yet, and points to the log printed on failure as the place to find out. Whether that log is detailed enough to show why the first tick is missed still needs a look. Lengthening the wait or adding retry logic would only mask a cause nobody has identified.